The fuzz harness skips inputs that would make a step write one record a day for thousands of days, but only for the quantile steps' basin header files. cmofposr_ has the same problem. Its lumped meteorology file SUPALL.MET grows to cover every day from its first day up to the forecast start. Its BSNNM header's forecast start decides how far that file grows. A crafted first day or forecast start therefore sends the fuzzer into long, useless runs. Such inputs should be passed over under the same longestperiod limit. Dates outside the calendar should still run.

Today each Choice has a bounding flag, boundedperiod. When it is set, run calls periodof on the input. periodof reads the plot start (record 7) and the forecast end (record 6) as "(2I3, I5)" dates in 12-byte records and returns end minus plot plus one. It returns 0 if either date is too short, fails to read or falls outside the calendar. Any result above longestperiod makes run return -1. This covers the csqfposr and ecsqfpos headers. The cmofposr_ choices have no guard, even though two of their inputs also set how many days of the same work the step does. For SUPALL.MET, that is the span from the file's first day to the day before 1 June 2020. For BSNNM, it is the span from 1 May 2020, where ALL.MET starts, to the forecast start in record 5.

A second boolean would not describe this. Each file measures its days in its own way, so I want Choice to say which measure applies. I am replacing the flag with an enum, Bound, that has the values none, headerperiod, allmetfirst and allmetgrowth. A single function, workdays, switches on it and returns 0 for none. I am pulling the date reading out of periodof into a helper that reads any record k and returns an optional day number. The header period keeps its old meaning: the same offsets and the same plus one. BSNNM's growth reuses the same helper on record 5. SUPALL.MET is binary, so I read a little-endian int32 through basin::getle at byte offset 2. The input must be at least 6 bytes for that read, and the file needs basin/fileio.h. The existing Choice entries change from true to Bound::headerperiod. The cmofposr_ entries for SUPALL.MET and BSNNM gain their own bounds.

Every refusal still maps to 0, and 0 never exceeds longestperiod, so the input runs. This applies to a date that does not read, an input too short to hold the field, and a day outside the calendar. Running these is intended, because the step refuses them at once. A first day after the forecast start, or a forecast start before 1 May 2020, gives a negative count, and that also runs. The comparison stays strictly greater than longestperiod. The two 2020 anchor days are fixed to this lake's data. If those files ever change, the constants have to follow them.

A test should check that a header with a period of exactly longestperiod days runs and one with a day more returns -1. It should do the same for SUPALL.MET, with a first day exactly longestperiod days before 1 June 2020 and then one day earlier. It should also do the same for a BSNNM record 5 at 1 May 2020 plus longestperiod and plus one more day. Finally, it should confirm that out-of-calendar dates and inputs shorter than 6 bytes still reach the step.